The start of `main` has grown long and hard to read. Before the window system starts, an inline block answers `--help`, `--version` and `--keys` and turns away a `--web` or `--mqtt` value it cannot read. That block sits in the middle of the setup code. Further down, the "Netzwerk…" and "Zweite Anzeigelinie…" menu actions each copy the same steps to create a dialog on first use and bring it to the front when opened again. I want `main` easier to follow, with no change in behaviour: the same output, the same exit codes (0 after `--keys`, 2 for a bad `--web` or `--mqtt`) and the same dialog handling.

At the moment `main` sets the application name and version, then opens a scoped block. Inside it a temporary `QCoreApplication` is built, the kept language is installed, and the options are parsed. Help and version are shown. With `--keys` the key table is printed, with '\r' removed, and the function returns 0. A `--web` that `webAddress` cannot read, or an `--mqtt` rejected by `brokerOption`, prints a translated message to stderr and returns 2. Only after that block does the `QApplication` come up. The block exists so these answers work without a display, but it hides the main flow, and its comment still only mentions help and version.

I'm moving the block into a function in the anonymous namespace, `answeredEarly(argc, argv)`. It returns `std::optional<int>`: an exit code when the program should stop, and `std::nullopt` when it should continue. `main` then shrinks to one check that returns `*code` when a value is present. Returning an optional keeps the "go on" case apart from any real exit code, so I don't need a sentinel such as -1. `showHelp` and `showVersion` end the process on their own, as they do now, so those paths need no return value. The temporary `QCoreApplication` becomes a local of the new function and is destroyed when it returns. That matches how the scoped block ends it today, so `QApplication` is still built with no other application object alive. I'm rewriting the comment to cover `--keys`, `--web` and `--mqtt` too, and the exit code. The translation context stays "ml::app::main", so existing translations keep matching. The `--mqtt` message has to keep its `%1` placeholder filled by `.arg(*why)`.

The second piece is the two menu actions. Each keeps a `QPointer` to its dialog, creates the dialog if the pointer is null, then calls `show`, `raise` and `activateWindow`. I'm adding a small template, `showOnce(QPointer<Dialog>&, Make)`, that takes the pointer by reference and a factory lambda. Passing a factory rather than a ready pointer matters: the dialog must only be constructed when none exists, otherwise a fresh unused dialog would be created on every click. The factories keep the constructor arguments exactly as they are now, including the `SecondLineDialog` callback that reschedules the window's scheduler and `&window` as parent. Because the pointer is a `QPointer`, a dialog that has been destroyed reads as null and is made again, as it is today.

I'm leaving alone the other `QPointer`-based dialogs and anything else in `main` that might use the same pattern. That is worth a look later, but only these two actions are in scope now.

Nothing outside this file has to change for this. It is probably in the same spirit as splitting up the `SportDialog` constructor elsewhere, but the two are independent. The `<optional>` header may need to be included if nothing pulls it in already. I still need to check that.

Tests should confirm that the command-line behaviour is unchanged when run without a display. `--keys` should print the table and exit 0. A malformed `--web` should exit 2 with the "--web erwartet [ADRESSE:]PORT" message on stderr. A bad `--mqtt` should exit 2 with its reason. `--help` and `--version` should still answer. For the dialogs, triggering the "WebSettings" or "SecondLine" action twice should leave exactly one dialog of that type, visible.